The table-driven tests keep declaring a small one-off struct just to hold each table's rows, and then read the fields back through the row variable inside the loop. In the painting test for ApplySections, the section rows and the outer row type are such throwaway types. They add boilerplate and make the tables harder to scan than the data warrants. I want these tables expressed more compactly, with each row unpacked into well-named locals in the loop. Every test should check exactly what it checks today, with the same messages, so nothing in coverage changes.

Right now ApplySectionsSkipsIdenticalAreasAndStopsAtAnInvalidSection defines a local TSectionRow with Source, Target and HFlip. It also defines an anonymous struct that pairs a vector of those rows with a Message string. The loop then reaches through row.Sections and row.Message. None of these types is used anywhere else, so they are pure scaffolding. The same pattern is being cleared out of the pattern-document, production and bitmap-mapping tests, and this test should read the same way.

I'll make the table a std::pair whose first element is a vector of std::tuple<TRect, TRect, uint8_t> and whose second is the message string. A short comment will name the columns, since tuple fields no longer carry names. Structured bindings then give me sections and message in the outer loop, and source, target and hFlip in the inner one. The brace-initialised rows already list their values in that order, so the data itself stays put.

Some rows use a nested brace like {1, 1, 0, 10} for a TRect inside the tuple. I need that to still deduce correctly when initialising a std::tuple element, and I'll confirm it compiles. I could keep a named struct and only add bindings, but that would leave the boilerplate the task is about. A std::pair fits because there are exactly two columns at the outer level. The assertions stay identical: States data unchanged, ValidateSections matching message.empty(), and the first shown text equal to message. They still pin down the quiet pass when a section maps onto itself, and "Section #N invalid" at the first bad section. Whether this file needs explicit tuple or utility includes should be checked.